The start-up benchmark compares the player host's Open-to-playing time against the mpv command-line player run with --frames=1. That comparison is unfair. The CLI timing includes process launch and exit, and it is skipped entirely on machines without mpv installed. The host/CLI ratio therefore says little about the overhead the host itself adds. I want the baseline to be libmpv doing the same work inside the same process: load the file, decode the first frame, start playback. It should cover a reused instance, a new instance each time, local playback and HTTP playback, so each ratio compares like with like.

Today the benchmark times three host cases: OpenToPlaying for a local .wmv, the same over HTTP, and a new CWMPViewer created each iteration. It sets each iteration's manual time and records a mean into g_meanMs. The baseline, MpvCliFirstFrame, finds the mpv executable with QStandardPaths and starts it through QProcess with --no-config, --vo=null, --ao=null, --ytdl=no and --frames=1. While waiting, it pumps Qt events so the HTTP server on this thread keeps serving. PrintRatio then divides the host means by the CLI means, and even the new-host case is measured against cli-local.

The trouble is what the CLI number contains. It counts process spawn, loader and library start-up, and teardown after the frame. None of that is what the host pays when it already has an engine. The "new host" comment in the code even concedes this, calling it "closer to" the CLI. The CLI also exits after one frame instead of reaching a playing state, and the benchmark simply skips when mpv is not on the PATH. Comparing against a spawned process is the wrong floor. The fair floor is a bare libmpv handle in this process with the options that matter here: config, load-scripts and ytdl off, terminal off, idle on, and null video and audio outputs.

I'll write a small RAII class, CBareClient, that creates and initialises the handle and destroys it in the destructor. If mpv_initialize fails, it tears the handle down and leaves it null, so PlayToFirstFrame returns false and the benchmark skips with an error. PlayToFirstFrame sends loadfile and then loops for up to 10 s. Each pass calls processEvents for the HTTP server and waits on mpv events with a 1 ms timeout. It returns true on MPV_EVENT_PLAYBACK_RESTART, the closest event to "first frame decoded and playing." It returns false on an END_FILE whose reason is an error. Other END_FILE reasons keep it waiting until the timeout, which seems acceptable. Stop sends the stop command so the reused handle can load again. As in the host cases, the timing clock here starts before the play callable runs, so the reused-client timing includes loadfile submission.

The host cases and the new bare-client case share the same loop: start the clock, run a play callable, skip with an error if it fails, record the time, then run an untimed cleanup. Rather than write the loop a fifth and sixth time, I'll factor it into a TimePlays template that takes a play callable and an after callable and calls Record at the end. The host benchmarks then become two lambdas each. In the new-host case, teardown moves into the after step through host.reset(), so destruction stays out of the timing, as it should.

For the new-instance comparison I'll add BM_NewBareClientFirstFrame_LocalWmv. Its timed play callable creates and initialises a fresh client, then plays to the first frame, with the reset left untimed. That mirrors what constructing a CWMPViewer pays. The new-host ratio can then use new-bare-local instead of the reused baseline.

The other changes follow from that. I'll drop the QProcess and QStandardPaths includes and add mpv/client.h and utility. The build probably needs to link libmpv for this target, so that needs a look. I'll rename the keys to bare-local, bare-http and new-bare-local, register the new benchmarks, and reword the PrintRatio output. To check it, I'll run the benchmark with and without the HTTP server running, confirm every bare case completes without the skip error, and confirm the three ratio lines print.